The test sources no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned into columns with varying gaps, namespace-closing comments have a single space, and short lambdas passed as arguments sit on one line. Formatting any of these files therefore rewrites many unrelated lines, which clutters real changes and makes review harder. The test files should be brought in line with the formatter's output, with exactly the same tests and values, so that reformatting later leaves them untouched.

Today this test file is laid out by hand. The case tables in MemoryBudget and BoundedBlockLength pad their trailing comments out to a shared column, so the gap before each `//` depends on how long the row is. The anonymous namespace closes with `} // namespace`, one space. Lambdas handed to `makeBuffer`, `runOnWorker` and the `std::function` entries in the DownmixBlock table are written inline, as in `[] (int, int) { return 0.25f; }`. In BufferPeak one lambda goes the other way, with its braces on lines of their own at the outer indent.

The formatter the project probably runs on its sources wants something else. A trailing comment gets at least three spaces before `//`, and only trailing comments on adjacent lines are aligned with each other. The opening brace of a lambda goes on a new line, lined up with the first argument of the enclosing call or list (or at the statement's indent when the lambda is assigned directly), with a short body kept on that same line. When a multi-line lambda is not the last argument, the arguments after it start on a fresh line: the `48000.0, 8` after the `makeBuffer` call in KeepsWithinAQuarterOfTheBudget, and `c.cancelled` after the worker lambda in FailedReadOrCancelEmptiesTheBuffer. Because the hand layout disagrees with all of this, every formatting pass churns these lines.

I will take the formatter's output rather than hand-edit toward it or loosen the configuration. A hand edit that comes close but not exactly will just be rewritten on the next pass. Changing the configuration to bless the old alignment would ripple through the rest of the code base. The sibling test files (stereo analysis, file hashing and peak measurement, stream rewriting) show the same patterns, so I will format them in the same go. A few results look clumsy. In one of them, the `steppedSignal` helper, the closing `});` ends up joined to the final return line. I will leave those as produced, because a manual touch-up would be undone the next time the tool runs.

The one firm rule is that nothing but whitespace and line breaks may change. Every literal in the case tables stays as it is: 1023 * MiB + MiB - 1, 5000000000LL, INT_MAX, the nan and inf rows, and the expected megabyte values. Every lambda body keeps its exact expression, including the ternaries in BufferPeak and the file-writing lambdas. Every comment keeps its wording; only the spacing before it moves. I need to check that no argument is dropped or reordered when a call is split across lines. The `c.cancelled` flag in the worker call and the sample rate and bit depth after the `makeBuffer` calls are the ones most likely to go astray.

The `average` lambda and the `std::function` entries in the DownmixBlock table also wrap, which makes the table taller but leaves the aggregate initialisers in the same order. The `SCOPED_TRACE` call is untouched, and the `EXPECT_*` and `ASSERT_*` calls change only in trailing-comment spacing and where they wrap an inline lambda.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every case in these files passes as before. Running the formatter a second time over the touched files should then produce no further edits, which is the whole point of the exercise.